"Open with" on several files only loads the first one. A message then names the rest, as if only one file could ever be converted. Now that the window has a list of sources, several files should all go into that list. Only files that cannot be added should be named. If just one usable file remains, it should simply become the source.

Today `OpenStartFiles` treats the first file as the source, as Browse would. It then shows a message built from text 10104 that names every other file. The header comment explains why: one file is converted at a time. That reason no longer holds now that there is a list of sources, so the behaviour and the message both need to change. Several start files should go into the list. Files that cannot go in, such as the missing /elsewhere/third.mov and /elsewhere/fourth.mp4, are the only ones worth naming. The old text's wording probably fits only the one-file-at-a-time reason. So I give the message its own catalogue entry, 10320, rather than rewording 10104, which may still be used elsewhere.

The tricky case is several files of which only one can be used. I want that one to become the source in the fields, not a list of one. This matches the rule that one source left in the list becomes the source again. The desktop test should pin that second.avi lands in `kSourcePath`, and that exactly one message box appears. Its text should be Text(10320) followed by the two left-out names. The missing-file case that follows should keep the fields as they were. The test name and comment should say "one opens, those left out are named."